The slapd test fixture decides its server is ready as soon as something accepts connections on the chosen loopback port. The port is picked as free and then handed to slapd, so another test's server can grab it in between. When that happens, the fixture reports success while talking to a stranger's server, and tests fail in confusing ways or act on the wrong directory. Launch should report the server as up only when the slapd process it started is the one listening on that port.

Right now `SlapdFixture::Launch` spawns slapd with a URI built on `port_` and polls `Accepts(port_)` until a 20-second deadline. The first successful connect releases the process and returns true. `FreeLoopbackPort` probably finds a port by binding and closing a socket, which leaves a gap before slapd binds. If tests run in parallel, another fixture's server can take that port. Our slapd then fails to bind and probably exits, yet `Accepts` still succeeds against the other server. A successful connect only says that some process is listening on the port, not which one.

I plan to add a check that the spawned pid owns the listening socket. I'll read `/proc/net/tcp`, skip the header, and find the row whose local address is `0100007F:` plus the port as four uppercase hex digits, in state `0A` (listen). I take its inode, then scan `/proc/<pid>/fd` for a symlink reading `socket:[inode]`. Connecting and asking the server who it is would need protocol work and could still be fooled, so the /proc lookup is more direct. Errors while reading the fd directory or a symlink just count as "not owned". Because the check sits inside the existing polling loop, a race at startup only causes another retry until the deadline.

Some edge cases. The lookup is Linux-only and ignores IPv6, which is fine since the fixture binds 127.0.0.1. The check needs `p.Pid()` on the spawn handle, which I still need to confirm exists. A test should start two fixtures that are forced onto the same port and check that the losing one does not report success.